The QML tests have no way to set up the state that the trash screen and the tags screen depend on. They need to create cards that carry tags and parents, and to delete cards the same way the card view does, so the cards land in the trash. They also need to list the live cards, retag a card, look up a tag's id, read and write the settings stored in the database (such as pinned tags), and read the database file's size to confirm that emptying the trash compacts it. Without this, restore, delete-forever, empty-trash and tag pinning cannot be tested from QML.

The test helper object already exposes a handful of Q_INVOKABLE calls to QML. One of them saves a card whose parents are resolved by title through MetaCardRepository inside a MyDatabase transaction. Another, deleteCard, removes a card outright. Nothing puts a card in the trash, gives it tags, or reaches the config rows. That is why the new trash and tags screens cannot be tested from QML yet. The TrashController restores a trashed card, deletes it for good, and empties the trash. The TagsController orders tags by ConfigService::pinnedTags() and refreshes when the config changes. Both need state the tests cannot currently build.

The trashing helper has to reproduce what the card view does, not fake its result. TrashController::restore assumes the trash row is a copy of the live card and that the links in which it is the parent or the referred card are still stored. I will fetch the card with retrieveMetaCardById, hand it to TrashRepository::createDeletedMetaCard, and then call deleteMetaCardById, all in one transaction. Writing trash rows directly would skip the deletion path and give restore a state it never sees in the app. Calling .value() on a missing id will throw. In a test helper that is acceptable, because a wrong id should fail loudly.

Creating a tagged card follows the pattern of the existing helper, with tags set on the MetaCard. It returns card.id so the test can pass it straight to restore or deleteForever. Retagging first looks the card up by title and then loads it again by id before changing its tags. I expect the by-title lookup may not return the full card, such as its references or timestamps, and saving a partial card could drop them. That still needs a look in the repository. The tag-id lookup returns an empty string when the tag does not exist, so QML can check for absence without handling an optional.

Setting and reading config goes through ConfigService, so the tags controller's watch fires just as it does for a real pin. The file size comes from QFileInfo on MyDatabase::defaultFilePath(), and a test can compare it before and after clear() to see the compaction. I need to confirm that the test database is file-backed at that path. If it lives in memory, the size reads zero and the check proves nothing. Listing live ids goes straight to CardTables::listMetaCards, which avoids any caching in the repository. The new includes are ConfigService, TrashRepository and QFileInfo.

The tests built on these helpers should pin down several behaviours. A restored card comes back with its tags, and its children come back too. If another card took the title in the meantime, the restored card's title is amended. deleteForever removes the card from the trash without bringing it back into the live cards. clear() empties the trash and the file does not grow. Pinned tags from config are listed first, and the order changes when the config changes.